The report writer module carries helpers that nothing calls any more: a UTF-8 code point counter, a string-based escaping helper on the tag stream writer, and an append-by-copy method on the output buffer. They widen the public header and invite new callers onto slower or duplicate paths. They should be dropped so the interface reflects what the writers actually use.

Right now the header declares CodePointCount, which returns ValidCodePoints when the text is valid and otherwise walks DecodeUtf8, counting a malformed byte as one. It also declares TTagStreamWriter::AppendEscaped, which builds entities for the five special characters into a std::string, and the inline TOutBuffer::Append, which reserves and memcpys a view. The writers now build output by pointer through Reserve/Advance and PutElementText, so these three look dead. Rather than deprecating them or keeping them as thin wrappers over the pointer-based paths, I remove them outright. Keeping a second escaping routine would risk it drifting from the one the writer really uses.

Before deleting, I still need to grep the whole project, tests included, for CodePointCount, AppendEscaped and Append on TOutBuffer. Any remaining caller has to move to the pointer-based API or to ValidCodePoints/DecodeUtf8 directly. I should also check whether <cstring> is still needed in the header once the memcpy goes. No behaviour changes, so the test is simply that everything builds and the existing report output tests still produce identical bytes.